The launcher names its working directory in the temp folder through the C runtime's temporary-name helper. Those names follow a predictable pattern, so one run's name says a lot about the next. Also, once the directory exists, nothing stops it from being renamed or replaced while the package extracts into it and runs from it. Each run should get a fresh directory named "QELTMP" followed by sixteen hex digits of a random number, unrelated to earlier runs. That directory should stay pinned in place until clean-up starts, so the files that run are the files that were extracted.

Today runPackage gets the temp folder with GetTempPathA and passes it to _tempnam with WORKING_DIRECTORY_PREFIX. It copies the result with strncpy, up to TEMP_PATH_LENGTH characters, into a zero-filled buffer of WORK_DIR_BUFFER_SIZE bytes, then calls CreateDirectoryA. That directory is pushed first onto the clean-up journal and becomes the current directory. At the end, unless the mode is CLEANUP_DETACH, the code switches back to tempPath and drains the journal. The _tempnam result is never freed. More importantly, it is a runtime-chosen sequence rather than a random value, and the directory is just a path: nothing in the process holds it during extraction and execution.

I want to move creation into its own unit. It will take the temp path and a flag from processHasAdministrators(), and it will report one of three outcomes: no name could be made, the directory could not be created, or it was created. Those outcomes map onto the existing IDS_TEMP_NAME and IDS_TEMP_CREATE messages. The unit draws a random 64-bit value, formats it as sixteen uppercase hex digits after "QELTMP", and creates the directory. It then keeps a handle open on it, which stops a rename or replacement while the run uses it. I could simply swap _tempnam for a random name and keep calling CreateDirectoryA here, but that leaves the directory unpinned. Keeping name, creation and handle together also keeps runPackage readable. What the administrators flag changes inside creation is probably the directory's access settings, and I still need to settle that there.

An open handle would get in the way of deleting the tree. So releaseWorkingDirectory has to run before journalDrain, right where the code leaves the directory for tempPath. In detach mode the handle stays open until the process exits. The old buffer comment matters here: the path was followed by two NULs for the tree removal. The new struct's path must keep that double terminator, which means TEMP_PATH_LENGTH probably moves to the new header, since tempPath still uses it. The stdio include goes away along with _tempnam.

The test should run a detached package twice and find exactly two directories. Each name should be 22 characters long, start with "QELTMP" and contain only hex digits after it. The two names should differ in at least four digit positions, which rules out a counter.